Everything shared across the program sits in one global `Stato()` bag. File paths, user settings and runtime state are mixed together, and settings such as copy counts and yes/no flags are kept as strings like "1" or "3". The shared state should be split by kind, and each setting should have a proper type. Then callers and tests stop parsing strings, and it is clear which object owns what.

Right now this test fixture's setup points `Stato().IniFile` at a temporary `init.set` and sets `Stato().StampanteEtichette` to the label printer it has just defined as a PDF printer. The split I'm making moves file locations such as `IniFile` and `FileFormati` into `Percorsi()`. Values that are read from or saved to the ini file, such as the printer name, `CopieEtichetta`, `MemoData`, `LottoManuale`, `AnteprimaStampa` and `EtichetteDisp`, move into `Impostazioni()`. In this fixture that only means retargeting those two assignments. The rest of the setup stays as it is: the printer definitions, the messenger and building the engine.

The other places that touch these fields have to follow, and there are more of them. The benches assign the ini path and the printer name. The printing-open tests now write integer copy counts and boolean flags. The options tests read `Impostazioni().CopieEtichetta` as an int, and the printing-open tests compare `AnteprimaStampa` against `std::optional<bool>`. The tests should pin down a few things. The ini file still stores "0" and "1". Trimming the printer name still happens. The typed values round-trip through save and reload. Any code I haven't converted yet probably still needs a look.